When the controlling terminal goes away, the application gets SIGHUP and dies at once, skipping the orderly shutdown it already performs for SIGINT and SIGTERM. A hangup should end whatever message loop is running through the application, in the same way those two signals do. Cleanup then runs, and a modal dialog or message box closes cleanly.

TTerminationSignals installs one sigaction handler for SIGINT and SIGTERM. It keeps the previous actions in TState (OldInt, OldTerm) and puts them back in the destructor. The handler only writes a byte into a pipe. The main thread sees that byte through a QSocketNotifier and calls Application->Terminate(). SIGHUP is never registered, so it keeps its default action and kills the process outright. The fix is to treat SIGHUP like the other two. I add an OldHup slot in TState, register it with the same Action and SA_RESTART flags, and restore it in the destructor next to the other two. If the restore is missing, a later default or inherited handler would be clobbered after teardown. I also update the header comment to name SIGHUP and say what it means.

The test suite already runs each signal source as a parameterized row through TerminationSignalTest. So I add a RaiseSighup helper next to RaiseSigterm and RaiseSigint, plus a "SighupInRun" row using the InRun mode. That pins down that SIGHUP raised inside Run ends the loop through the application rather than killing the test process. The comment above TSignalRow should list SIGHUP as well.